When a terminal misses the first cursor-report deadline but answers later (under load, on a slow link, or while redrawing after a resize), the program stops asking it. After the next size change the line is redrawn on the wrong rows. A late answer should count as a working terminal, and waits for it should be long enough.

Today pump_terminal drops the owed answers once answers_complete says the batch is in, but it never looks at what arrived. When the wait in ask_cursor_position runs out, settle_requests sets cursor_reports to false, and a report that comes after that is simply consumed. The terminal is then treated as one that never reports, so the next resize redraws blind. ask_cursor_position also always waits ANSWER_WAIT_MS, the same 500 ms for a terminal that has already shown it is just slow.

I'll route the late path through take_late_answers. It sees reports_received, turns cursor_reports back on, and records in the handshake that the terminal has answered. I'll ask answer_wait_ms for the deadline, so a terminal that has reported, on time or late, gets ANSWER_AGAIN_WAIT_MS. settle_requests must set answered too when a report arrives in time. The test should pin down that after a late answer a SIGWINCH sends both requests again and the cursor row comes from the reply, with nothing left owed.